Reserving pending files ahead of their writes currently requires the caller to name the one folder to sync, and assumes every target lives in it. If the targets span folders, or the given folder is wrong, a pending file's directory entry may never be synced. Reservation should sync exactly the folders its pending files landed in, with callers passing only the targets.

Today reservePending takes a folder alongside the targets, creates an empty pending file per writable target, and then syncs nativePath(folder) once, returning early if nothing was created. Correctness rests on the caller's promise that every target sits in that folder, as the header comment says ("files of one folder"). Nothing checks this: a target elsewhere gets its pending file created but its folder entry never synced. writeReserved would then sync only the file's data, so the "entry already on disk" guarantee silently fails. I would rather derive the folders from the pending files themselves. As each one is created, I collect QFileInfo(pending).absolutePath() into a QSet, then sync each distinct folder once. If a sync fails, the existing fail path still unlinks everything created. One folder still costs one sync.

When nothing is created, the set is empty and no sync happens. That makes the early return unnecessary, and inserting an empty hash is harmless. Since these paths come from QFileInfo rather than nativePath, I should check that syncFolder accepts them. I also need to update the header comment, drop the folder argument in Publishing::recoverPassJob, and adjust the test call. The test should show one sync per distinct folder, including targets in two folders and duplicate or read-only targets.